When only part of a window is repainted from the damage, objects drawn with a gradient (such as CDrawPipe2) can come out a shade different from a full repaint. A small object moving over a wide gradient object leaves seams where the partial repaint's clip edge falls inside the gradient. Damage that touches such an object should cover the object's whole width in the affected rows, so that partial and whole repaints give the same pixels. Plain fills should stay unaffected.

Today the damage tracker collects a rectangle for each change: where an object painted before and where it paints now. take() unites these rectangles, clipped to the window. That is enough for flat fills. It is not enough for gradients, because Qt steps a gradient's colour along each span starting from the span's start. When a clip edge falls inside the gradient, the spans start at that edge rather than where a whole repaint starts them, and a colour can round the other way. The partially repainted strip then differs slightly from the rest.

I want measuring to report, besides the extent, whether the object's colours step along spans. The measuring engine probably has to expose that. If Draw throws, I treat the object as stepped to be safe, just as its extent becomes the whole window. I keep a per-object flag and a count, so the common case with no stepped objects costs nothing. In take(), unless the whole window is damaged anyway, I widen each damaged rectangle horizontally to the full width of every stepped extent it meets. I repeat until nothing changes, because a widened rectangle may now reach another stepped object. The loop ends because every widening only grows a rectangle out to some extent's edge. I widen only left and right, since spans run horizontally, and widening in height would repaint rows that did not change.

The test should move a small rectangle over a wide object and check three things. The old and new spots are covered. The wide object's full width in those rows is covered for CDrawPipe2 but not for CDrawRect. Rows above, untouched by the move, stay undamaged.